Some source files have drifted from the project's formatting style. In a test fixture, one `unsetEnv` initializer list and the one-line `Skerrow` helper don't match what the formatter produces. Other files show the same kind of drift. Bring the code back in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test fixture builds `ProcessOptions` with a list of environment variable names to unset: the `ACTIONS_RUNNER_INPUT_*` variables and `SKIP_TLS_CERT_VALIDATION`. It also has a `Skerrow` helper that calls `RunProcess` with `SKERROW_BINARY`. The current wrapping of that list and the single-line body of `Skerrow` are probably not what the configured formatter emits. Running the formatter aligns the list into columns and puts the function body on its own line. That is the layout I want to commit.

I'm applying formatter output rather than hand-tweaking, so the next run leaves these files unchanged. Other files need the same treatment; for example, the `make_tuple` field lists in `ContainerSpec` get rewrapped. The change is whitespace only. The set and order of variable names, the arguments passed to `RunProcess`, and the field tuples all stay the same. No new test is needed. Existing tests should pass untouched, and a formatter check should report clean.